Alias CSV files exported from spreadsheets are often saved in Latin-1, not UTF-8, so names with umlauts such as "Löschzug" come out garbled. Such files should still load with correct names, and the user should be told how the file was read.

The alias table loads lines of the form kind;key;name, with ';' or ',' as separator, quotes stripped, and comment, blank and header lines skipped. It assumes UTF-8 and has no way to report how a file was interpreted. A file written in Latin-1 by a spreadsheet therefore yields names with invalid bytes, which then end up in console output and probably in MQTT payloads. My plan: when a file is not valid UTF-8, read it as Windows-1252 rather than strict Latin-1, because the 0x80–0x9F range covers the characters spreadsheets actually write. I also record a one-line note for each such file. The table has no output stream of its own, so the notes go into a hinweise_ vector with a const accessor. alarmWeicheBauen then prints each one as "Hinweis: …" on its message stream.

The check has to run over the whole file. Deciding per line could mix encodings within one file. A file that is pure ASCII is valid UTF-8 and should produce no note. Tests should load a Latin-1 file containing "Löschzug" and expect it to come back as UTF-8 with one note. A UTF-8 file should load unchanged with no note. A Windows-1252-only byte such as 0x80 should map to €.